The trend viewer's window calls the Qt file dialogs and QSettings directly, and it writes its CSV exports itself. Because of that, the tests cannot drive its Open and Export commands or check its recent-files list without real dialogs and the real settings. The window should get its file choosing, settings and message boxes from outside, so the shared test fakes can answer a file choice and record what was asked.

Today the test support file gives the main window fakes for the clock, message box, dialog, settings, help viewer and registry, all gathered in FakeServices. Nothing there can stand in for choosing a file. The trend window now takes a TrendWindowServices made up of a FileChooser, a SettingsStore and a MessageBox. So its tests need a FileChooser they can script. I am adding a ScriptedChooser that follows the pattern of ScriptedDialog. It records each request as "open: TITLE | FILTER" or "save: TITLE | FILTER", so a test can check the exact title and filter the window passes, such as the log filter string. It answers from queued lists, filesToOpen and filesToSave. When a queue is empty it returns an empty list or an empty string, which is the window's cancel path. That way a test that forgets to queue a file sees a cancel rather than a crash.

I am putting the chooser into FakeServices rather than building a separate fake bundle for the trend window. The trend window also needs a message box and settings, and RecordingMessageBox and RecordingSettings already cover those. The comment on FakeServices changes to say it serves both windows. Tests should pin down a few things. Open asks with the right title and filter. A cancelled open or save changes nothing. A chosen save file starts an export. The recent files are written through the settings under section RecentFiles, keys File1 to File8. A refused write is handled, with the intent that the window reacts only once.